The low-FPS limit is computed only inside the incident finder, in a private helper. The timeline and the HTML report also want to draw that limit and the per-frame time budget. Without a shared source they would each do their own multiplication and could drift from it, for example showing 7.000000000000001 where the incidents use 7. Every view should show exactly the limit and frame budget that the incidents apply, for any refresh rate, including 0.

Today the incident code has a private `fps_limit(share, refresh_rate)`. It takes an integer refresh rate and rounds share × rate to a millionth, so that 0.07 at 100 Hz gives exactly 7. `find_incidents` compares each sample's fps against it. Nothing outside can call it, so the report page or the timeline would have to repeat the sum. I'll expose a public `low_fps_limit(double fps_share, double refresh_rate)` in the header and keep the millionth snapping in one local `to_a_millionth` helper. `find_incidents` then casts `display_refresh_rate` to double and calls the same function. Alongside it goes `frame_budget(refresh_rate)`, which returns 1000 / rate ms snapped the same way. It returns std::optional because a rate of 0 or less, or NaN (caught by testing `!(rate > 0)`), has no budget, and inventing one would be wrong.

The doc comment on `find_incidents` should point at `low_fps_limit` rather than restate the formula. The incident comment also changes: the charts now place runs on the log's clock instead of treating indices as seconds. Callers such as the report need a look, so they use these functions per distinct refresh rate. Tests should pin that the limit at 100 Hz with share 0.07 is exactly 7, that the frame budget at 72 Hz is 13.888889, that a rate of 0 gives a limit of 0 and no budget, and that incident detection is unchanged.